When the pointer-out form of base64Decode rejects a character partway through decoding, it still hands a half-filled buffer and a length to the caller and throws. Callers must then remember to free it. A rejected text should hand over no buffer and leave length untouched, whatever the fault.

Today base64Decode computes the size with checkedDecodedLength and allocates a zeroed array with nothrow new. It writes *length and *buffer, and only then calls decodeGroups. A length error throws before the allocation, so the outputs stay untouched. A bad character, though, throws after the handoff. The caller is left owning a partly decoded buffer. I could keep that ownership contract and catch inside the function to delete[] before rethrowing. Holding the array in a std::unique_ptr<unsigned char[]> is cleaner: unwinding frees it for me. So I decode first, and only after decodeGroups returns do I write *length and release() into *buffer. That also needs the memory header.

Both kinds of fault should now look the same to a caller. The existing test that asserts the buffer is non-null with the decoded prefix "ABC" and length 6 has to go. Its replacement should loop over "QUJD!AAA" and "abcde" and check three things: the call throws std::runtime_error, buffer stays nullptr, and length stays 0.